The per-employee time card list builds its totals row from a long SQL aggregate written inline in the form. That puts database detail in the UI. It also hides a rule that matters for payroll: a half day of leave or absence still counts towards the days at work. Other screens need similar period totals. Each keeping its own copy of the query risks the rules drifting apart. I want the period-totals query for one employee owned by the data layer, next to the other time card queries. The totals row must show exactly the same figures as today.

Right now TFormTimeCardListByEmployee::ShowTotals calls data->Select with a large aggregate over timecards. It sums the break and work minute columns, late and early minutes, and DayRate per businessKind: 3 for paidHoliday, 4 for specialHoliday, 5 for substituteHoliday and 6 for absence. It builds workDays as the DayRate of kinds 0, 1 and 2, plus the DayRate of kinds 3 to 6 where DayRate<1. It filters by companyId, employeeId, the date range between FPeriod.Start and FPeriod.End, and deleted=0. The form only needs the result row, not the SQL.

I am moving that query verbatim into TAppData as SelectTimeCardTotals(employee, start, end). It will take CompanyID() itself and apply SqlDate to both dates, so the form passes FEmployeeID and the raw period bounds. The form keeps its Eof check and its formatting of workDays and the day fields. I am declaring it in the header beside GetUsedPaidHoliday, with a comment on the half-day rule at its definition. I am adding a grouped-by-employee sibling in the same place for the list screen. That sibling deliberately does not add half-day absences to the days at work. Because the two rules differ, I want them documented side by side and not merged into one parameterised query. The list form probably still needs to be switched over to the sibling; I will check that separately.

Edge cases stay as they are. TOTAL returns 0.0 and not NULL when no rows match, so AsFloat still works on an empty period, and deleted cards stay excluded. A test should pin down the numbers for one period. It should cover a full-day paid holiday, which is left out of workDays, and a half-day absence with DayRate 0.5, which adds 0.5. It should also cover a deleted card, which must be ignored, and a card from another company, which must be excluded.